The rule pass breaks each rule line into words with SplitFirstWord, and today every call copies the cut-off word and the rest of the line into fresh strings. That means an allocation and a copy per word on a path run for every rule line. Splitting should instead hand back views into the line's own text, so it costs nothing per word. The behaviour must not change: the word ends at the first space, exactly one space is taken away, a leading space gives an empty word, and with no space both parts become empty.

SplitFirstWord takes the line and the word as std::string references, so each cut builds a new word string and a new rest of line. I am changing the declaration to take std::string_view references for both, and noting in its comment that both stay views of the line's text. That lets a cut be just two view adjustments. The rule pass calls it in a loop until the line is empty, so the copies add up. Views are the obvious fit here: the word and the rest are always contiguous pieces of the original line. The catch is lifetime. Whatever text the views point into has to outlive the words taken from it, so the rule pass's call sites probably need a look to make sure they pass a view over text that is still alive, not over a temporary.

The tests have to follow the new signature. In the AllWords helper the line becomes a std::string_view and so does the word. Because Words is still a vector of std::string, each view is now emplaced, which builds an owned string from it, rather than pushed back. The test bodies only switch their locals from std::string to std::string_view, which needs the string_view header included. Comparisons against string literals still work for views, so the expectations stay as they are.

The tests should keep pinning the semantics exactly. "a b " gives "a" and leaves "b ". "a  b " takes only one space away and leaves " b ". A leading space gives an empty word and drops just that space. Texts with no space, including an empty one, empty both parts, even when the word started out holding "old".